The code-page helpers and a few file-local functions use lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase (EncipherHexText, DecryptHexText, VerifyRelease). The names should be made consistent so call sites read uniformly. The test for the code-page check must keep compiling against the new name.

Today the Windows-1252 helpers are declared as ansiToChar, charToAnsi, ansiToString and stringToAnsi, and the membership check is fitsAnsiCodePage. The hex cipher's encipherBlock and the command-line tool's usage, printLine and encipher are lowerCamelCase too. Meanwhile DES_Crypt methods and EncipherHexText are UpperCamelCase. Mixing the two styles makes the API look inconsistent. I'll rename everything to UpperCamelCase instead of the reverse, because the public cipher and class methods already use that form. This is a rename, plus a switch of VerifyRelease's refusal from an optional string to a Result, with no behaviour change.

Every declaration and definition has to change at once: the header, the code-page implementation, the hex cipher, the command-line tool, and the signature-reading helper. In this test file, the CodePageCheck case calls fitsAnsiCodePage three times and must switch to FitsAnsiCodePage. Its expectations stay the same: the euro sign and 0xFF fit the code page, while U+0100 and U+4E2D do not. Other callers of the old names probably exist elsewhere and still need a look. If any were missed, the build would fail to compile.